A single gallery run can send two of its outputs to the same path. For example, one entry's small image or conversion might land where another entry's copy, the background copy or the page goes. Today the later write silently replaces the earlier one. When an entry fails, its cleanup can also delete a file that by then belongs to another output. Under --update, a file the run has just written can look up to date and cause a needed copy to be skipped. No output of a run should ever take the place of another output of the same run; such a clash should be reported instead.

Right now `EntryFiles::Write` calls `WriteFileReplacing` with only a path and bytes, and `Remove` simply unlinks every path it recorded. `CopyBackground` and `CommitEntry` call `CopyByRule` or `CopyUpdating` with nothing that says which output a target belongs to, and `RunSteps` writes the page the same way. Each writer knows only its own path, so nothing stops the small image of entry 3 from overwriting the copy that entry 1 placed. Worse, if entry 3 then fails, its `Remove` unlinks a file that now stands for entry 1. The page can collide the same way. Under --update, `CopyUpdating` goes by `CopyStateOf`, and a file written moments ago by this run will naturally look current.

The cause is that the run keeps no memory of what it has put in place. I want one record per run, created in `RunSteps` and passed down through `CopyBackground` and `CommitEntries` into each `EntryFiles`. Every write, copy and removal then consults and updates it. Each claim carries a role (picture, copy, page) and the source `FileId`, not just a path. I need that because same-named entries under --update legitimately share a copy target: the first one decides it, and the copy helpers must treat a copy of the same source already placed there as an existing file rather than an error. A plain set of paths could not tell that case apart from a real clash. The file-writing helpers take the placing as a defaulted last parameter, so callers outside the run keep their current behaviour.

`EntryFiles` holds a picture placing built from the entry's own `FileId`, and hands out a copy placing on the same record via `CopyPlacing`. `Remove` goes through `RemovePlaced` so that it only takes away what this entry still owns. Outputs kept from an earlier run, when `prepared.OutputsKept` is set, must also count. Otherwise a later output could replace them unchallenged. So `Keep` claims the existing small image and conversion paths, skipping an empty path. For the background copy I use `plan.Listed.back()` as the source id; I believe the background is listed last, but that needs confirming in `PlanRun`.

The page has no listed source, so I give it a `FileId` whose path is "\n page". No real listed file can carry that name, so it never matches an entry's claim. The page then gets `OutputRole::Page`, and an entry output sitting where the page goes makes the page write raise `EFCreateError` instead of replacing it.

In `CopyUpdating`, before trusting `CopyStateOf`, I check whether the target is free in the record. If this run already placed something there, whatever its time, I fall back to `CopyByRule`. That path either treats a same-source copy as existing or raises for another output. This closes the case where freshness hid a clash.

Tests should cover:
- An entry's small image path colliding with an earlier entry's copy target: the second write raises, and the first file survives.
- A failing entry whose path another output now holds: that file must not be deleted.
- Two same-named entries sharing one copy target under --update: this still works.
- An entry output at the page path: the page write is refused.
- Kept outputs under --update blocking a later output aimed at them.